The reciprocal table that the slope-block walk reads (1/r for every run up to the maximum block span) is built lazily on first use, inside a function-local static vector. Every call pays for an initialization guard, and the table lives on the heap. The table should be fixed at compile time, with the same values as the run-time division gives, so the hot AVX-512 walk reads plain constant data.

Right now `reciprocals()` holds a function-local static `std::vector<double>` of `kSlopeBlockMaxSpan + 1` entries. It is filled by a lambda on first call, and the function returns `table.data()`. `walk_side` calls it every time it runs. So each walk goes through the thread-safe static-init guard, and the values sit in heap memory that is only known at run time. Nothing about the table depends on run time: it is just `1.0 / r` for r from 1 to the span bound, with entry 0 unused. A namespace-scope `constexpr std::array` built by an immediately invoked lambda gives the same table as constant data. It needs no guard and no allocation, and the compiler can see the values.

The one thing to be careful about is that a compile-time division must round exactly like the run-time one. The slope comparisons depend on these reciprocals matching what `1.0 / static_cast<double>(r)` gives at run time. IEEE division in a constant expression is correctly rounded, so it matches, and I will say so in the comment. `<array>` replaces `<vector>`. `kSlopeBlockMaxSpan` must be a constant expression, which it probably already is since it sizes things. A test should check that every entry from 1 to `kSlopeBlockMaxSpan` equals the run-time `1.0 / r` bit for bit, and that the visibility results from the walk stay the same.